When the conversation shortcut and the dictation shortcut are set to the same keys, the desktop shortcut registries do not reliably say which one wins. That holds for the exact same text and for another spelling of the same combination, such as Ctrl+Alt+D and Alt+Ctrl+D. What is wanted is that the second registration is refused at once, with an error like "desktop: Alt+Ctrl+D is already registered as conversation" that the settings can show. The first shortcut keeps its keys and keeps working, and nothing is sent to the desktop for the refused one. This matters so users see why one shortcut is inert, rather than finding that one shortcut silently takes the other's keys.

The portal-backed registry in this test file already has coverage for bad and clashing accelerators: "Ctrl+Alt+Nope" and "Control+Alt+E" are refused at once. What it lacks is a case where two of our own shortcuts ask for the same keys. The portal binds shortcuts by id with a trigger, so a second id asking for the first's keys could either be bound beside it or replace it. Neither is what the shell wants. The shell's new test expects the status of the refused shortcut to read "desktop: Alt+V is already registered as conversation" (or "as dictation"), and expects the keys to keep starting the first. So every registry must refuse under the error kind ErrShortcutTwice with that text.

Spellings have to count as the same keys. That means comparing parsed accelerators, not strings, which is why I bring in accelerator.h here, as the fake registry does for its sameKeys check. The message quotes the text the caller passed, not the text it clashed with: registering "Alt+Ctrl+D" against "Ctrl+Alt+D" reads "desktop: Alt+Ctrl+D is already registered as conversation". The portal registry's own refusal path probably needs the same check before it builds its bind request. I still need to look at how it keys its entries to be sure.

The test should pin down several things. Both spellings are refused with that exact text, and Is(err, ErrShortcutTwice) holds for both. Only one bind reaches the portal: one entry, id "conversation", trigger "CTRL+ALT+d". State under "Alt+Ctrl+D" reports Kind::Grabbed, because nothing is registered under that text. Ctrl+Alt+D itself reaches Bound. A portal press for "dictation" must not run the refused handler. To check that without sleeping, I press "dictation" before "conversation" and wait for the talk count to reach one. By then the earlier press has been handled, and the dictation count must still be zero.